When a column lookup by order fails, the out-of-range error names an order that is not always the one the caller passed. Asking GetFieldName, which counts columns from 0, for an order past the last column gives an error that names the order plus one. Very large or very negative orders, in GetFieldName and in the lookups that count from 1, also run into integer overflow. I want every out-of-range error to echo the order exactly as given. I want any int order, including the extremes, to fail cleanly with that error, so callers and tests can trust the message.

Today find_column takes an order that counts from 1 and calls def->GetColumn(columnOrder - 1). GetColumnStructure and get_data_by_column_order pass their 1-based order straight through. GetFieldName counts from 0, so it passes columnOrder + 1. When the column is missing, find_column records "In table <table>, <orderWord> <order> is out of range". It writes intToString(columnOrder), and here that is the value it received. For GetFieldName that value is the shifted one, so a caller who asked for col_order 5 reads about col_order 6. The shift also overflows when the caller passes INT_MAX. The later subtraction overflows when a 1-based caller passes INT_MIN.

I could shift the number back inside the error text. That would keep the arithmetic on the caller's value and leave both overflows in place. Instead I'll have find_column take the base, 0 or 1, as a parameter. Each caller then passes its order untouched. The error text prints the order as the caller gave it without any fix-up. The one subtraction, columnOrder - base, only runs after testing columnOrder < base. So it never goes below zero and cannot overflow. Anything under the base yields null straight away and gets the same error. Orders above the last column still rely on GetColumn returning null for an index too high. That path reaches the same error as before, and I think it is fine.

The private declaration in the class header has to gain the new int parameter. All three callers change: GetColumnStructure and get_data_by_column_order pass 1, and GetFieldName passes 0 and stops adding one. Their early returns on a null field stay as they are. Behaviour for valid orders does not change, because columnOrder - base picks the same index as before.

Tests should go through the public exports, probably with the handle-based helpers and engine_errors. For GetFieldName, they should check that an order one past the last column, -1, INT_MAX and INT_MIN each return -1. Each should record exactly the error built by tsmf_error("GetFieldName", "In table <t>, col_order <n> is out of range"), with n as passed. The same checks apply to GetColumnStructure with 0, INT_MIN and INT_MAX under "column_order". Each should also confirm that the first valid order still returns the right name.